The history keeps only quizzes and practice rounds, so a round of the neighbours drill is lost. Its missed neighbours never become confusions for practice the way a quiz's wrong clicks do. Drill rounds should be kept apart from the quizzes, their misses should feed practice, and it should be possible to count a topic's drill rounds.

Right now quizMissed is the only path that turns wrong clicks into practice pairs. It checks keepToCalendar for the quiz's local day. If there are wrong clicks, it upserts each one into practice_pairs at box 0, with since set to that day and times incremented. All of its inputs come from QuizRecord: topic, ended and wrongClicks. A drill round has the same three pieces but is not a quiz. I don't want to fake a QuizRecord, because the rule is that no best, count, chart or CSV of quizzes takes drills in.

So I'll pull the body out into pairsMissed, which takes the topic, the time and the list of misses, and declare it next to quizMissed. quizMissed then just forwards to it. recordDrill writes the drills and drill_misses rows, then calls pairsMissed inside the same write. clear should probably also empty the new tables, though that part still needs a look. Tests should pin down three things: quiz behaviour is unchanged, a drill miss lands in box 0 on the round's local day, and an empty misses list still honours keepToCalendar.